When a food is added, renamed or regrouped in the food table editor, the main window's food list, its type-ahead filter and its picture groups do not show the change. The old name stays in use until the program is restarted. The same thing happens after asterisks are removed or a text file is imported. Any change saved to the food table should show up in the food list straight away.

TFormTab::SparaRaden commits the open editor, asks DBISAMTableLivs->SparaAndringar to store the row, and reports Fel() if that fails. ButtonTaBortAsteriskClick and ButtonLasTextfilClick rewrite the table and then call LasOm, which reloads only the editor's own view. None of these three tells the rest of the program, so the list and the type-ahead probably keep working from the food names they read at start. The shared TOmgivning gains an optional LivsmedelAndrade callback with a LivsmedelAndrats helper. I call that helper after each successful change rather than having the main window poll or watch the model. The editor already reaches dialogs the same way through omgivning_, and the callback stays a no-op where nobody has set it.

In SparaRaden I read isDirty() before saving, because after a successful save the model is probably no longer dirty. I only notify when something actually changed, so leaving an unchanged row does not trigger a rebuild. A failed save returns false and sends no notification. For the two buttons the call goes after LasOm and before the message box. A test in the running program should save a reserve row under a new name and group, and also rename an existing food. It should then check that each one is found by its new name in the type-ahead, and that the regrouped food appears in its new picture group.